The guidance pages, such as the "No permissions" USB page, and the iPhone trust screen do not work well from the keyboard or with a screen reader. The Retry button shows only a sprite, so its word is not rendered as live, translatable text. When one of these pages opens over the panes, keyboard focus stays wherever it was, and the user has to hunt for Retry. The pictured guidance pages also need their title, explanation and numbered steps drawn as real text over the picture, so the words can be translated and read aloud. These pages are the user's only way forward, so they must be reachable.

Today GuidancePage builds m_retry as a MyPushButton with a sprite from retry.png and look rects taken from spritemap::kRetry. The only word attached to it is an accessible name set with setAccessibleName(tr("Retry")). The sighted user gets whatever word is baked into the image, and that word is never translated. Other Retry buttons in the project, in the panes and on the iPhone trust widget, are moving to MyPushButton::setCaption(tr("Retry"), spritemap::Tone::Primary, 15, "retry"). I want this one to match. setCaption probably covers the accessible name as well, but I should check that before I drop the explicit setAccessibleName call.

For focus, the page covers the panes when it appears, so the natural first target is Retry. I considered setting focus in the constructor or in setGeometry. The constructor runs before the page is visible, and setGeometry can run many times. A showEvent override that calls QWidget::showEvent first and then sets focus on m_retry with Qt::OtherFocusReason fires each time the page is shown. That also covers a page that is hidden and shown again. IphoneTrustWidget gets the same override, so both full-cover pages behave alike. The header declares it protected with a short comment.

The pictured pages are 929 by 490, a drawn card with a phone on the right. They need their words as QLabels placed inside the picture's free area. I'm adding a small guidance namespace. addText makes one word-wrapped, transparent label in Lato at a given rect, with an extra style sheet and an alignment that defaults to left-top. addPageTexts lays out the title at 26px bold, the intro, and then each GuidancePage::Step as a numbered circle with its heading and detail, stepping 88 pixels per step from y 150. It reuses the existing Step type rather than adding a new one. The title label takes the page's objectName plus "Title", so tests can find it. The fixed pixel rects assume the picture's layout. Long translations rely on word wrap inside those boxes, and more than about three steps would probably run off the card. Callers should keep the step count small.

Tests should check that showing a GuidancePage leaves m_retry with focus, and that the Retry caption is the translated text. They should also check that addPageTexts makes a title label with the expected object name and one number label per step, labelled 1, 2, and so on.